Empty lambdas are written inconsistently across the codebase. Some have a space between the braces, and the formatter wants `[] {}`. The DispatchMessageQueueThread tests, the bridge, and the message-thread tests should all use the compact form. That keeps formatting checks clean and stops diffs from churning on whitespace.

In this test file, two empty lambdas are spelled with a space inside the braces. One is the no-op passed to `queue->sync` in the escaping-exception death test. The other is the one passed to `thread.runOnQueueSync` in the unsupported-operation test. The formatter collapses empty bodies to `{}`. The same spelling shows up in the bridge's `handleError` and `start`, in a helper's `flush` and shutdown paths, and in the message-thread tests. That is why I am fixing them all together rather than leaving one file to fail the format check.

This is whitespace only, so behaviour is unchanged. The death tests still expect "module method failed" and "Unsupported operation". I am not rewriting the lambdas as named no-op helpers. That would be a larger and unrelated change. No new test is needed, and the existing death tests should still pass as they are. The bridge source also gets its include order sorted in the same pass.